The main window class has grown to hold far too much: besides its own connection fields and menus, it carries the torrent list's columns, sorting, filtering, context menu and selection memory, the tray icon and slower background polling, show and minimise handling, links arriving from drops and later starts, and status bar construction. Each of these pieces is hard to follow or test alone, and a change to one risks breaking another. The window should be divided into clear parts with well-defined duties, and the user should see exactly the same behaviour as today.

Today the window's header describes one large class. It overrides showEvent and changeEvent to track visibility. It keeps the list's state directly: m_sort, onHeaderClicked and applySort for the ascending, descending, then server-order cycle; applyFilter; showContextMenu and showContextMenuForSelection with m_torrentMenu and m_contextTorrent; m_selectedBeforeReply so the selection survives a reply; and m_versionNoticeGiven with checkServerVersion for the once-per-connection notice. For the tray and polling it has m_tray, m_pace, m_closeToTray, m_hiddenInTray, m_quitting, bringToFront, setTrayShown, updatePace and trayAvailable. For links it has m_inbox, listenForLinks and showLinkRefusal. StatusBarControls is held by value and built lazily through ensureStatusBar.

None of this is broken. The trouble is that these concerns share one class and its private members, so every piece can reach every other one. The tray flags interact with closeEvent, the pace interacts with visibility events, and the list selection interacts with reply handling. The cost is that nothing can be tested or changed in isolation.

I plan to move these groups into their own objects. TorrentListPane takes the columns, sort, filter, context menu and selection. WindowPresence takes shown, minimised and tray state, and slows polling while the window is out of sight. LinkIntake replaces LinkInbox and takes the Add Link box, drops and links from later starts. StatusBarControls becomes a pointer, so its lifetime belongs to the widget tree rather than the window's layout. The RefreshPace and SortChoice includes can then leave the header. MainWindowForm might look like a natural home for some of this, but its stated job is to build and place controls while the window wires them, so behaviour should not go there. The one thing that fits the form is restoring the stored window size, clamped to the screen, and I am adding that as restoreSize on MainWindowForm. RefreshPace also gets simpler by reading SlowWhenMinimised through options::slowWhenMinimised instead of doing its own string comparison.

closeEvent stays on the window, but the decision to hide to the tray rather than quit now has to come from the presence object, because m_quitting and m_closeToTray no longer live here. I need to make sure that an explicit quit from the tray still really closes the window. The m_updateChecker member goes away, along with showAbout and showUpdateOutcome. The UpdateChecker and UpdateOutcome forward declarations remain, so I still have to confirm where update checks and the About box end up and that they keep working.

There are several edge cases to preserve. A link refusal that arrives before the status bar exists must still appear as a notice. The version-length notice must fire only once per connection, and whatever now owns that flag must reset it on a new connection. Cancel handling through the removed m_cancelShortcut also needs a new owner. The selection must be restored after a reply reorders or filters the rows. Polling must return to normal speed when the window comes back from minimised or from the tray.

Tests should pin down behaviour rather than structure. A header click should cycle through ascending, descending and the server's order. The Menu key and Shift+F10 should open the menu for the selected row. The selected torrent should stay selected across a reply. A close with the tray option on should hide the window, while a quit should exit. The pace should slow only when SlowWhenMinimised is on. restoreSize should clamp an oversized stored size to the available screen and return the reading error when a stored value is not a whole number.